A PNG with one big text chunk, for example a Title, Author or Comment of a little over 8 MiB, is rejected today with "over the size limit", so the picture cannot be opened at all. Such a text should be passed over instead. The image, the other texts and the properties should still read, and the oversized text's slot should be left empty wherever that text stands among the texts. Critical chunks over the limit, and chunks that claim more than the file holds, should still fail at their header. Users should not lose whole images to one oversized piece of metadata.

Right now the readers take the ancillary chunks that the library reads whole (the texts among them) only up to the 8 MiB limit. A tEXt or zTXt even one byte over it fails the whole read at its header with "over the size limit". The existing test pins this down with two cases, "tEXt one byte over the limit" and "zTXt over the limit". That limit exists so a hostile size never reaches an allocation. But an honest file with a huge comment is then unreadable, and its pixels are fine.

So I want an ancillary chunk over the limit that lies wholly in the file to be skipped in the stream. The input side then has to count the skipped bytes as done, so the image data after it decodes from the right place. Two cases should still fail at the header: a critical chunk over the limit, and any chunk whose claimed length runs past the end of the file. The second is what keeps the read from allocating before it has checked the size. I could simply keep refusing, or let the library handle the chunk itself, but either way the whole file is lost over something that only matters to one text slot.

The subtle part is what the texts read afterwards. The reader scans the library's text entries in order, and a later entry of a key probably overrides an earlier one. If I just drop the oversized chunk, an earlier Title would show, even though the file's last word on the title was the one I couldn't read. So I plan to record, for each skipped text, how many texts the library held when it was met. The scan then empties that slot at that point, and a later text of the same key can still fill it again. An iTXt entry already ends the scan, so a passed-over iTXt has to end it at the same place.

There are more edge cases. A zTXt that is small in the file but unpacks past the limit should leave its slot empty, and the texts after it should still be read. A private chunk over the limit is skipped and affects no slot. Texts after the image data fall outside what the properties reader sees, since it stops at the image data. So the new test puts all its texts before the image data, where both the image reader and the properties reader meet them.

For the existing header test I replace the two text-over-limit cases. One is a PLTE of the limit plus one, expected to fail with "over the size limit". The other is a tEXt claiming the limit plus one in a short file, expected to fail with "runs past the end of the file". I also update the comment above that test to say "a critical chunk over the limit".

The new test builds a 13 × 7 RGB file whose pixel (x, y) is (x, y, x + y), so the pixels prove the stream stayed aligned after a skip. It covers these orders:
- an oversized title between a comment and an author;
- a title followed by an oversized one, which empties the title;
- an oversized title followed by a normal one, which wins;
- an oversized zTXt Author;
- an oversized private chunk;
- a zTXt that unpacks too large;
- an oversized iTXt that cuts off the texts after it.

For each case it reads with and without the bitmap and through Png_GetProperties, and checks status 0, the size, the depth or channels, the pixels of both reads, and all three text slots.